The shift roster and the table roster windows each carry their own copy of the "Сохранить" routine and of the code that finds which roster cell the cursor is on. The copies have already drifted: after a save, the shift roster can ask for a grid column of -1 when no cell is current, while the table roster guards against that. I want both windows to save, refuse, report errors and place the cursor identically, and to agree on what counts as a roster cell.

Today each window's SaveExecute does the same steps. It returns early when the Save action is disabled, then asks mayReplaceStored. It calls m_roster->save() and turns the refusal exceptions (ChangedElsewhere, and DayClosed for tables) into warnings. Any other std::exception is logged and shown as "Ошибка записи в базу данных!". It then clears the unsaved flag and moves to row 0. Only TPersTabDay clamps the column with qMax, so TPersTabSm can build an index at column -1. Both windows also keep a currentSlot/currentDay helper. The kit asks them isCellColumn, then hands writeCell a raw column that each window maps back to a slot or day.

I'll put the save flow in RosterWindowKit. It checks unsaved() rather than the action's enabled state and always clamps the column. Each window passes only a write callback that returns the refusal text, or an empty string once saved. Returning a string instead of rethrowing keeps roster-specific exceptions out of the kit, while the kit still catches every other std::exception. TPersTabSm keeps its own unsaved() check before calling the kit. Without it, SetPersonSmenaNow would also run when there was nothing to save.

I'll also replace isCellColumn with a single cellKey mapping (column to key, or -1). The kit can then pass keys to writeCell and answer currentCell, so the per-window helpers go. Tests should pin these down: no save and no prompt when unchanged; a refused save warns and stays unsaved; an unexpected error is logged; success lands on row 0 at a non-negative column; a quick-input click on a non-cell column writes nothing.